When the preview's page source throws while pages are being generated, the error needs to reach the application's exception handler. The preview window should stay open, not count as executed, and its status label should keep showing "...". Today this path is not covered by a test, and it may not behave this way.

The preview test suite covers shortcuts, the context menu and stopping the generation on close. It has nothing for a source that fails midway. StubSource can be told to fail at a given page through failAtPage. A failure during generation probably happens inside an event-loop callback, so it should go through ModuleApplication's exception handler and should not tear the dialog down or mark it Executed. I still need to check that the generation loop actually catches the exception and forwards it to the handler with the widget, and that it leaves L_Status at its "..." placeholder and does not write a page count.

The test installs a handler that collects each what() string into a QStringList, with a 5-page stub set to fail at page 1. It then shows and activates the window and waits until the window is active. The test pins four things: exactly one routed message, "falha na página"; the window still visible; Executed false; and the status text unchanged. Checking for exactly one message also catches repeated reports if generation retries after the failure.